Working out the DPI currently pulls shcore.dll into the process just to ask for one monitor's DPI. The lazy-loading helper is meant only for the rarely used shell and COM functions, so that startup never pays for extra DLLs. DPI should come without loading another DLL, and older Windows should still get a sensible value.

Today MonitorDpi resolves GetDpiForMonitor from shcore.dll through LateBound and asks for the effective DPI. It returns the vertical value when the call succeeds and gives a nonzero result, and otherwise falls back to ScreenDpi. Since DPI is needed early, this loads shcore.dll and its dependencies on every start, which defeats the purpose of the late-bound helper. I want to drop that path and ask for the system DPI through GetDpiForSystem in user32.dll instead. user32 is already loaded by any windowed program, so GetModuleHandleW plus GetProcAddress only looks the function up and loads nothing. With that, the include of late_bound.h can go, and the helper's header comment should stop mentioning functions that older Windows lacks.

On Windows builds without GetDpiForSystem the pointer is null. A zero result is also possible, so both cases fall through to ScreenDpi. I cast through void* so the function-pointer conversion doesn't trigger a warning. Callers and the declaration of MonitorDpi still need a look and an update. Those callers now get a system-wide value rather than a per-monitor one, which is probably fine for how they use it, but I should check. A test should pin down that the result is never zero and matches ScreenDpi when the export is missing.